INSERT and UPDATE parsing set up their value expressions with their own copy of the context setup: parameters, in-memory flag, database name and session name. This duplicates what the statement classes already do for their other expressions, so the two can drift apart. These value expressions should be created the same way as every other expression a statement parses, with identical context.

Right now this file has a local helper, NewValueExpression, that builds a TSQLMemExpression and copies four things from the statement context onto it: Params through SetParams, InMemory, DatabaseName and SessionName. TSQLMemSQLInsert::Parse uses it for each entry of the VALUES list, and TSQLMemSQLUpdate::Parse uses it for each SET value. Nothing is wrong with those four assignments today. The problem is that this is a second, private way of making an expression. If the statement context gains a field, or the shared path changes how parameters are attached, these two call sites would quietly stop matching the rest of the parser.

I'd rather have both call sites use the statement's NewExpression() member and delete the helper, so there is only one place that decides how a statement's expressions are configured. Before I do, I need to confirm that NewExpression copies at least the same four settings from context_. If it misses one, parameterised INSERT or UPDATE statements, or in-memory ones, would change behaviour. A test should pin this down: an INSERT with parameters in VALUES and an UPDATE with a parameter in SET, in both in-memory and on-disk modes, should store the right values. The existing empty-expression error 30357 should still be raised for bad input.